The command-line tool builds its own tab-separated row layout, apart from the one the window uses when it copies a row to the clipboard. The two can drift apart, for example in how control characters are written. The TSV dump should follow the same shared layout, while still starting each row with its file name when a file is given.

Today an anonymous-namespace TsvStyle takes an optional file name and spells out the whole RowStyle by hand. It uses tab separators, a newline row end and continued-row end, a tab name separator and TsvEscapes(). StyleOf(DumpFormat) keeps a static copy built with std::nullopt. The window's clipboard copy now names controls such as (SOH) and (NEL), so a private copy of the layout here is a second definition that can quietly differ. I would rather take the base style from one shared place, content/output/TsvStyle.h, through TsvRowStyle(), and only override rowStart with the escaped file name and a tab, as grep -H writes it. That keeps the per-file prefix here, where it belongs to the CLI.

The nullopt case then has no work left, so TsvStyle can take a plain std::string. StyleOf(DumpFormat) can return TsvRowStyle() directly instead of its own static. That only works if TsvRowStyle() returns a reference to something long-lived, probably a function-local static, and I need to confirm that. JSON stays as it is. Tests should check that a TSV dump with a file prefixes each row with the escaped name and a tab, and that the unprefixed format matches the clipboard's escaping.